The screen tests are noisy. Each fixture hand-resets input keys and latches that shared setup should already clear, and some tests spell out repeated input sequences line by line. I want these tests shorter and easier to read, with unchanged coverage and behaviour.

The StageSelect fixture's SetUp sets SelectLeftKey, SelectRightKey and SelectDownKey to kKeyUp and zeroes StepLatch before calling RaceSetup. The Results fixture does the same kind of reset for ResultsDownKey, ResultsUpKey and ReplayMode. That is per-screen bookkeeping. It probably belongs in the shared state reset that ScreenTest::SetUp or the app-state reset already performs. I still need to confirm that those globals really start from kKeyUp and 0 there before I drop the lines. Otherwise the tests would depend on test order.

The wrap test holds release and then right-press twice in a row. A two-iteration loop states that intent better than four copied Hold calls. The assertions stay the same: StageNumber is 2, StageName is "Two", and Steps() is 3. Together they still pin down that the latch opens only on release and that stepping right of the last stage wraps to the first.